Links in HTML files that start with "/" are always looked for under the folder the run is started on, or under a file's folder. When a run starts in a subfolder of a site, or on a single page, those links resolve to the wrong place and get reported as broken. Users need to choose the site root themselves, both in the saved settings and with a `--root` option on the command line.

Today `CTestRun::StartTest` sets `m_siteRoot` from `SiteRootFor(path, allFiles)`. That returns the chosen folder, or the folder of the chosen file, with trailing slashes stripped. Nothing lets a user say where "/" really points, so a run on /w/site/sub/ treats /w/site/sub as the root. I'll give `CTestRun` a `m_chosenSiteRoot` string and have `LoadPreferences` read it from "Settings"/"SiteRoot", defaulting to empty. The command-line `siteRoot` option overrides it in `ApplyScanOptions`.

I'm passing the chosen root into `SiteRootFor` instead of overriding `m_siteRoot` afterwards. That way the trailing-slash trimming still applies to it, and the link-listing path in `OnListHtmlLinks` resolves roots the same way a run does. Empty means "not chosen" and falls back to the old behaviour. Tests should pin down several things: "/w/site//" trims to "/w/site"; "/" stays "/"; `--root` reaches its field; a missing `--root` folder gets its own message; and both the option and the INI setting move "/top.html" under the chosen root. The header comment for `LoadPreferences` needs to list the new key as well.